Building the phrase automaton for a table of very long phrases reaches a higher peak of memory than it needs to. The caller's folded pattern strings stay alive for the whole build, so they sit in memory next to the finished automaton. For long patterns those copies are a sizable share of the automaton's size. The build should take ownership of its patterns and give their memory back once nothing in the build needs them. The automaton it produces must stay exactly the same.

Right now the PhraseAutomaton constructor takes the patterns by const reference. The caller has to keep the vector alive until the constructor returns, so the strings stay resident through every build stage, from trie edges to failure links and the dense transition table. The trie already copies every unit of every pattern, so after buildTrie the strings hold no information the later stages need. By my estimate they are about a seventh of the automaton's size for very long patterns, and they sit beside the largest structures at the moment those structures are built.

I'll have the constructor take the vector by value, so a caller can move its patterns in. I'll free them right after buildTrie by swapping the vector with an empty one. A plain clear() would destroy the strings but keep the vector's capacity. Only buildTrie reads the patterns, so I'll move the edge-indexing part out of it into a separate indexEdges() stage. The patterns can then be released before indexEdges allocates m_links for every node. m_patternOf is sized from patterns.size() in the initializer list, so it still gets its size before the release. The later stages must not touch the patterns afterwards, and I need to check each one. Callers, probably FastSearch by way of the shared PhraseIndex, should std::move their vectors in, because a copied argument would not save anything.

memoryBytes() goes away. I still need to check that nothing else calls it. Tests should confirm that the results are unchanged: patternOf for the input order, shared numbers for duplicate patterns, nodeCount, longestPattern, and transitions for the same pattern set. They should also cover the default-constructed, empty-pattern case.